The C++ sources do not follow one consistent layout. Some lines run past the project's width while others are wrapped well short of it, and `<windows.h>` sometimes comes after other headers instead of first. Short switch cases sit on one line in some places and not in others. Each person's editor reformats files differently, so diffs carry unrelated whitespace churn and reviews get harder. I want the whole tree, including the Win32 error-text tests, to match one project-wide formatting style so that reformatting any file leaves it unchanged. Behaviour must not change.

In the error-text test file, `<gtest/gtest.h>` is included ahead of `<windows.h>`. The `flags` expression in `format_message` is broken across two lines at an operator. The two range-for loops over error codes and NT statuses are each one very long line. Neither wrapping matches what the other files do. Elsewhere, lines are joined up to a wider limit, case labels get their own line, and trailing comments are aligned.

The cause is drift. Files were formatted by hand or under different settings, so there is no single answer to where a line should break. The fix is to run the project formatter under one configuration over every file, not to hand-edit this test. That way the result is reproducible and could later be enforced by a check. For this file, the formatter should produce three things. The `flags` initializer moves onto the line after the `=`. Each long range-for header wraps after the colon, with the brace list indented beneath it. `<windows.h>` comes before gtest.

That include order is deliberate, not alphabetical. Many Windows headers, and code that uses Win32 types inside test macros, expect `windows.h` to have been included first. The configuration therefore probably gives it its own leading include category. I need to confirm the other include blocks still sort sensibly under that rule, such as the one that now places `win32/icon_from_image.hpp` after the `appshell` headers. I also need to check that generated sources keep their `// clang-format off` region untouched. The string-concatenation layout in the icon generator gets split at most `+` signs, which is ugly but harmless.

Nothing semantic should change. `format_message`, `expected_text` and the loops over `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_EXE_FORMAT` and the NT statuses stay as they are. The existing tests are the guard: they should pass exactly as before. The remaining check is that running the formatter a second time yields no further edits.